Three things in the cable flow report more than happened or wait too long. Once Werkora takes the report, it always says the pairing with the iPhone was removed, even when the removal failed. When the panic log copy is killed or fails, the report still goes out as if there were simply no panics. And only the send has a time limit, so a Werkora that never answers the session lookup leaves the window waiting forever, and an oversized reply is read in full. The wanted behaviour: report what really happened, treat an unreadable panic copy like an unreadable phone, give up on a silent service for both requests, and do not read oversized bodies.

Today `berichtAngenommen` takes `kopplungEntfernen()` as the outcome. It runs `entkoppeln` on the device worker, ignores its result (the call is void), and then shows "Die Kopplung mit dem iPhone wurde entfernt." The success text depends only on the option, not on what happened. I am changing `Libimobiledevice::entkoppeln` to return whether `idevicepair unpair` ran and exited with status 0. The closing lambda then takes an optional bool. No value means the option was off or there was no udid, and the text is plain "An Werkora gesendet." True gives the removal text. False gives "Die Kopplung mit dem iPhone konnte nicht entfernt werden." In the test I replace the bool column in `bericht` with a string naming three cases: off ("aus"), removal works ("entfernt"), removal refused ("bleibt"). The fake's `entkoppelt` is set from it. The check that waits for the removal to run keys on "Kopplung" now, so it covers both outcomes that attempt a removal.

Panic logs have the same problem. `panicLogsLesen` returns a plain list, so a killed `idevicecrashreport` looks the same as a phone with no panics, and we would send a report that quietly leaves them out. It becomes an `Ergebnis`, like `geraetedatenLesen`, and that function's message moves into a shared `iPhoneAntwortetNicht()` so both give the same text. The flow must then treat a failed panic read like a failed identity read. It ends in `fehler` with that text, sends nothing, and leaves `geraet()` unset. I fold the existing `identitaetUnlesbar` test into a data-driven `unlesbar` with two rows. The battery read happens before the panic copy, so `akkudatenLesen` is counted 0 times when the identity fails and once when the panic copy fails. The retry has to reset `a.panic` to an empty list as well as the device data, so that a fresh read succeeds and reaches `fertig`.

For the network, the 60 s `setTransferTimeout` sits only on the POST request. The session GET in `sitzungLaden` has no limit, so a service that accepts the connection and never answers hangs the flow in its first step. I would rather not copy the setting into every request. Instead `werkoraClient()` carries the timeout itself, and the test pins the default at 60'000 in `initTestCase`. It then lowers it to 500 so that the silent-service rows finish quickly. Both replies now go through one helper, `beiAntwort`, which replaces the two hand-written `finished` connections that each called `antwortLesen`. Reply handling lives in one place, and that is where a body size cap belongs.

With the cap, a 200 whose body is larger than 1 MiB is not parsed. The new `abfrage` row sends a valid-looking JSON with a workshop name and an extra field padded past that size. The expected result is that the flow still moves to `wartetAufGeraet` but takes no workshop text. I should check that this really is how the existing lookup code treats a 200 with an empty body, because the row's expectation depends on it.

The edge cases concern how Qt reports things. A transfer timeout comes back as "Operation canceled", so the silent rows expect "Werkora ist nicht erreichbar: Operation canceled" for the lookup and "Senden fehlgeschlagen: Operation canceled" for the send. The `Dienstantwort` in the test helper needs a way to stay silent (`schweigen`), and that probably still needs adding to the test service.

In the libimobiledevice test table, the runner can now also report a killed process (`abgebrochen`). The `entkoppeln` row should show "ja"/"nein" instead of "ok", and the panic row should show an error text when the copy fails, so that both new return values are pinned down at that level too.